The play loop currently drives the window one small drawing call at a time: grass, hole scene, save-under-ball, ball sprite, rim lines, present. It also reads game state directly inside the status-bar flag painter. As a result, play logic cannot be exercised without a real window, and the window is tied to game internals. The window should instead receive one complete description of each frame, plus the flag to show, and nothing more.

Today TForm1 implements a host interface with fine-grained overrides: DrawGrass, DrawHoleScene (which reaches into game_.view, solid, scene, course and ball and returns a ViewPoint), SaveUnderBall, DrawBallSprite, DrawLine, InvertWindowLine, AttractFrame and RepaintStatusBar, plus PresentFrame and PresentRect. PlayLoop calls these in sequence and decides the present boxes itself. StatusBar1DrawPanel reads game_.tournament.currentPlayer and game_.playState when it paints. The window therefore knows the game, and the loop knows the window's drawing order. I want the loop to fill in a FrameDrawing (ground kind, pointers to solid and scene, wall colour, optional save-under-ball position, ball move, cup rim, and what to show) and hand it over in one ShowFrame call. Attract mode becomes ShowAttract with a picture computed by the loop, the aim line becomes InvertAimLine, and the flag becomes ShowFlag(player), stored in flagPlayer_ and read by the painter. That gives a single seam that a fake host can record.

PresentFrame and PresentRect stay on TForm1 but stop being overrides. The Idle check leaves the painter, so the loop must call ShowFlag(0) or the current player at the right moments. ClosingFrame does this through ShowCurrentFlag, and the other places that the old painter condition covered still need a look. The sink frame's shrinking height moves into shownRows. Tests should pin down the recorded FrameDrawing for the intro, rolling, sink and closing frames, and the flag value after closing.